The schedule and conference grids give the empty area beyond their cells a colour of their own. Today that is done by recolouring the whole grid's palette, so the colour probably also reaches the grid's child widgets, such as the headers and in-cell editors. Only the uncovered area should change.

Today TfScheduleGridFrame::SetGridBackground and TConferenceGridFrame copy FGrid's palette, set QPalette::Base and apply it back. A widget's palette propagates to its children. Everything under TGridView that draws with Base therefore probably picks up that colour too: the headers, the line edits used for editing, and possibly the cells themselves. Setting the palette on the viewport alone would not solve it, because editors open as children of the viewport. So I keep the colour out of the palette. TGridView will store an optional colour and paint it in its own paintEvent.

The override fills event->rect() on the viewport, then calls QTableView::paintEvent, so the cells draw over the fill. The QPainter sits in its own scope so it is destroyed before the base class opens its own painter on the same device. If no colour has been set, the fill uses palette().color(QPalette::Base), so grids that never call the setter should look as before. The setter triggers viewport()->update() so the change shows at once. Both frames switch to the new call. A test should check three things: the uncovered area shows the set colour, an open editor's Base stays unchanged, and an unset grid falls back to Base.